The options tab is wired separately to the ini file, the main state and the catalog. So when a user toggles subfolders, modify-date, backups or XML priority, the value only goes into the ini file, and other parts of the running app may not see it. Option changes should go through the shared session, so the whole app sees one consistent set of settings.

Right now MainWindow builds OptionsTab from session_.Ini(), session_.State() and session_.catalog(), plus the prompter, opener and status bar. The tab keeps these as separate references, and its checkboxes write straight to the ini. Collaborators that read document rules through the session, such as the index rebuild job copying session_.Rules() and the move and rename calls, probably depend on the session to hold the current choices. Writing raw ini keys skips that. OrganizeTab's helpers are already being moved to take the Session, so the options tab should get the same signature shape: session, host, prompter, opener, settings.

In this file the only change is the construction call. The status bar is still passed as the RunHost, and the translations directory still reaches the tab through OptionsTabSettings. In OptionsTab, confirm-delete still writes its key to the ini directly. The other boxes and the older-copies spin box call the session's setters. A test should pin that toggling each box updates what the session reports, and that the value still persists across restarts.